The date pages and the combined page say nothing about how the scanned drives keep file dates. On some drives the access or creation dates may not be kept, so a reader can misread the age charts and listings. Each such page should carry a short note saying how the walked drives keep their dates, shown only when there is something to say. The note should sit in the blank lower-right corner, just above the note button, and should not cover the chart or listing.

The listing-page layout namespace places the chart, the view strip and the note button, but it has no place for text about dates. The pages fill their age series from per-class figures, and the drives behind them may keep access or creation dates unreliably. A reader needs that said beside the figures. I want one shared helper that every date page and the combined page can use. It makes a hidden, word-wrapped label set in the notebook font and aligned bottom-right. A second part sets its lines and shows the label only when there are lines to show. A third part places it by a fixed bottom-right corner.

The note grows upward from that corner, with its height taken from heightForWidth. I raise it so it sits above the chart or grid. The right width depends on what is showing. Below a listing it can span the page. Beside a chart it has to stay narrow, below the legend and clear of the plot. So each page passes its own width, and it places the note again whenever the view changes. A test should check three things: the label is hidden when the list of lines is empty, its bottom-right sits at the corner, and it moves again when the view toggles.